When another file, such as a photo, was written over the start of a recording's first cluster, the chunk that starts there gets no placement at all. Every byte of it ends up filled, even though every sample from some point on is still on the card where the spacing says it should be. The rebuild should recover that surviving part of the chunk at its true offset. It should also report the chunk as filled rather than as a sound, found chunk.

Today ChunkFinder has spacing, frame-match, split, chain, same-cluster and next-piece rules. All of them require the chunk's samples to hold from its first byte. When a later file overwrote the head, nothing matches and the chunk is filled. I plan a new finder method, after_written_over, that runs last in CHUNK_RULES. It reads the chunk's video bytes at the spacing position. It then walks the samples, asking m_next_start whether some file begins on the card from the cluster containing pos (or the one before) before the end of sample k. If one does, it checks with find_escapes and samples_hold whether samples k+1 onward hold. I use m_next_start rather than trying every sample offset so I only cut where another file really begins. The cut sits at a sample boundary, and that keeps false matches down. The result carries a new `lost` field, and `at` and `length` describe the part after it. This needs at least two samples, and the video has to fit within the length.

The ChunkFinder gets a NextStart member taken from the inputs. chunk_from has to add `lost` to the offset. Such a chunk is not whole, so a new placed_whole helper, which also excludes AfterWrittenOver, replaces the located checks in several places. Those are video_facts, the held-chunk audit, unsound counting, next_piece's shifting of earlier chunks, and count_chunk, which should count it as filled. A test should overwrite the first cluster with another file's start. It should then check that the plan places the rest at pos+lost and counts the chunk filled, not unsound.